The stock movement queries return the inbound and outbound quantity, amount and line-count columns without names. Each database then names them its own way, from the expression text or as bare numbers that can repeat, so any outer query that wraps these rows or reads a column by name depends on the engine and may fail outright. The stock report should give the same period sums on every supported database. To get there, every movement row needs stable, meaningful column names (inbound quantity, outbound amount and so on) that work the same everywhere.

Two places build the movement rows. LineSegment builds the per-month segments, and ConditionMovement builds the purchase-versus-sales UNION ALL for an arbitrary condition. Both name only 仓库 and 商品编号. The six figures that follow are bare expressions: the quantity and amount COALESCEs, literal zeros and a sign or 1 for the line count. In the inbound arm that means several literal 0 columns side by side. So the names of these columns come from each engine's own rule. Some engines use the expression text, and some would probably reject a derived table with duplicate column names outright. Whatever consumes these rows as a subquery or reads them by name is therefore fragile, and how far that goes still needs a look.

The fix is to alias all six figures in both arms, with the same names in the same order: 入库数量, 入库金额, 出库数量, 出库金额, 入库行数, 出库行数. A UNION takes its names from the first arm, so naming only the inbound arm might be enough. I alias both anyway, because the pair is built by one ternary and should read symmetrically, and because an engine that checks each arm on its own then has nothing to trip over. In LineSegment the sign string n still goes into the inbound or outbound line-count slot depending on in. Only the labels change, not the values or their positions, so anything that reads the columns by position keeps working.

Any consumer that currently reads these columns by a generated name probably needs a look, so it uses the new names instead. The parameterized StockSheetTest should pin this down. It should check, on every dialect, that the report sums the audited lines of a period correctly, including a period with no movement, where the total cells stay empty.